Several places hand-roll the same lowercase hex encoding of byte buffers. These include the OpenSSL-backed Sha256::hex_digest, the Windows BCrypt version, ScanRows::digest and a bench helper. Each has its own digit table and loop. We want one shared encoder so digests render identically everywhere and the logic lives in one place.

In the OpenSSL build, Sha256::hex_digest finalizes into an EVP_MAX_MD_SIZE buffer and reads the real size back into length. It then fills a string of length * 2 characters from a static "0123456789abcdef" table, high nibble first. The BCrypt build, ScanRows::digest with its HEX_DIGITS constant, and the bench's hex() helper each repeat this with small variations. I'm adding a common hex_text helper that takes a string_view of raw bytes and returns lowercase hex. Each caller then passes its buffer as a char view.

In this file I build the view from digest cast to const char* with the returned length, not EVP_MAX_MD_SIZE, so trailing garbage never gets encoded. The helper has to cast each char back to unsigned char before shifting, as ScanRows::digest already does. Otherwise bytes of 0x80 and above could index the table with a negative value. A test should pin known SHA-256 vectors, such as the empty input, plus a byte run covering 0x00, 0x7f, 0x80 and 0xff to check high-bit handling and lowercase output.